When a server floods a chat room with many long lines, the room window, in both the chat room window and the directory's chat pane, stops answering until the whole flood has been drawn. Each line is appended, trimmed and laid out again on its own, and the client reads the entire burst before the event loop runs again. The window should stay responsive during such a burst. Every line should still appear in order with the same styles, links and emoticons as before. The transcript should keep only its last part, so memory stays bounded.

Today `ChatRoomController::addToChatScroll` takes one finished `QTextDocument` and handles it completely each time. It calls `chattranscript::append` into the view's document, runs `readablecolors::makeReadable` over the range the new line covers, and scrolls if the view was at the end or the caller forced it. Every append can also cut the front of the transcript once it passes the trim threshold. In a burst, that means one cut and one relayout per line. If the client reads the whole burst before handing the event loop back, the window freezes for the length of the flood.

I want to fix this at both ends. The IRC client handles what it reads in passes of `kLinesPerPass` lines and posts a batch-begin and a batch-end notification around each pass. The room counts the open batches. While a batch is open, it collects the lines it would have shown. When the last batch ends, it shows them all in one edit. A timer in the room could coalesce lines too, but the batch notifications give an exact boundary, so the last line of a pass never waits on a clock. Lines that arrive outside any batch, such as my own sends and status lines, still show at once because the count is zero. For the single edit, `chattranscript` needs an `append` that takes several documents and returns where the new text starts. The room needs that start to limit `makeReadable` to the new part.

Several edge cases matter. A room created in the middle of a pass hears only the end of that batch, so the counter must never go below zero. Forced scrolling has to be combined across the pending lines, so one forced line still scrolls the view. `reset` has to drop pending lines as well as clear the view, which is why it should call a shared `clear` rather than clearing the text edit directly. A batch can be longer than the trim threshold, and the transcript may already sit at or near the cut. The batched append must still produce exactly what the one-by-one appends would have produced, however many cuts those would have made.

That equivalence is the first thing to pin down in tests. One new test builds two documents, one filled by single appends and one by a single batched append, and compares their HTML. The styled rows cover every status type, chat lines with links and emoticons, private lines, actions and an empty status. The long rows cover lines that pass the cut many times, each with a link and a picture somewhere inside. The starting amounts are 0, 100, the threshold, and just under it. The test also bounds the result by `kTrimThreshold + kMaxLineCharacters`. With 100 characters already present, it checks that the returned start equals 100.

The second test drives a real burst. A `FakeIRCServer` sits behind an `IRCController`, and a `ChatRoomWindowController` joins the room. A shared `ChatBurst` helper enters Bob into the room, floods the visible view, and checks that the lines arrive in order with a bounded transcript. I remove the event log observer first, because storing every event would defeat the memory bound. The directory chat gets the same test through the same helper.

The existing message test needs one adjustment. It should check that Bob's picture is requested exactly once while the request is outstanding, rather than only looking at the first request. Then, after a profile notification for user 7 arrives without a picture, one more message should trigger a second request. That extra message is why the line count before the refused-member check rises from six to seven.